When the host runs out of memory during an Nd-scan voxelization, the result is an empty grid and the user gets no explanation. Failures from allocation must leave an empty output, print exactly one console line, and release every host block. The case of a band radius that is finite but too wide also needs test coverage, and its console message should say clearly which values are usable.

Today VoxelizeNdScan ignores the return value of WalkObjectHierarchy. The walk stores its callback in host memory, so when that allocation fails no object is visited. The voxelizer then hands back an empty tree and prints nothing. I plan to capture the walk's result and also set a visited flag inside the callback. If the walk fails or never calls back, one "out of memory while walking the input" line is printed. I check both conditions so the message does not depend only on the walk's own return value. While working in this code I am also rewording the band message to "not usable (finite, at most …)". I am adding a return in ScanPiece when a piece's box has no positive extent, so a zero-sized candidate buffer is never sized.

In the test, the band section gains a 1e6 radius next to NaN and Inf. Each of the three should produce an empty tree and one line, three lines in total. I expect 1e6 to exceed kMaxBand, but that needs a check. A new section makes the host fail after 0 and then after 1 allocation. In both cases it checks for zero active voxels, exactly one console line, and a LiveBlocks count equal to the count before the call, so a leak shows up. Where the line comes from in the after-1 case probably needs confirming.